The workspace tests run their fake web sites on a workspaces-only LocalSite helper. The account tests use a separate local server helper with a different API. Every fixture has to register handlers on the raw httplib server and then remember to call start(). I want all these tests on one shared local server helper that is ready as soon as it is built, so fixtures stop repeating the same setup.

Right now PublishingRun holds a testsupport::LocalSite. In SetUp it registers "/" through m_site.server().Get(...) and then calls m_site.start(). The hanging-connectivity test adds "/slow" the same way later in the test body. The two helpers overlap. LocalSite also exposes its httplib server directly, so each fixture reaches into it and has to sequence start() itself. Forgetting start() would leave the port dead. I'm moving everything onto the shared testsupport::LocalServer from support/local_server.h. Its route() takes an httplib handler, and it presumably serves from construction, so the explicit start() call goes away.

The "/slow" route is registered after SetUp, while the server is presumably already serving. That means route() needs to be safe to call on a running server. I should confirm that in LocalServer rather than assume it. Sibling fixtures need the same rename. Their seen() calls become log(), and the news pane's string-returning route lambda becomes one that writes into the response, so route() has a single signature. Other suites also pick up a shared load_page helper. Once the switch is done, the existing tests should pass unchanged: probe counting on "/", the failing-probe page, and the stop-while-hanging case.